When a connection is dropped while a message is still being sent, the socket is closed and the outgoing queue is emptied at once, yet the pending send still reads from that queue. The queue must stay intact until the send finishes, without crashes or corrupted memory.

Today `close_socket` shuts down and closes the socket, then clears `queue_`, shrinks it and zeroes `queued_`, all in the same call. If `writing_` is true, an async write is still using the buffer at `queue_.front()`. Freeing that buffer underneath it is the bug. Closing the socket makes the write finish with an error, but only later. So I keep the clearing in a separate `release()`. `close_socket` calls it only when no write is under way. Otherwise `on_write` calls it, because that is the first point where the front buffer is no longer read.

In `on_write` I release on either an error or `forgotten_`. A write can complete successfully just after a drop, and then it must not pop the queue or go on sending. Both paths then call `gone`. I still need to check that `gone` is harmless when `forgotten_` is already set, so the lobby is not told about the drop twice. A test should drop a session while a write is pending, then check that the write finishes cleanly and that the queue is emptied only afterwards.